Chart painting rebuilds its font on every call. The time chart, the positions and the exported bitmap each make a new font each time they paint. The bar painter keeps its own private copy of the same caching logic. Making a font looks up its family, which is wasted work on small repaints such as a one-day scroll. Every chart painter should reuse its font until the family, size, device resolution or screen/print choice changes.

At present TBarPainter has a BarFont method that caches a QFont together with the name, size, ppi and screen flag it was built from. It rebuilds the font only when one of those differs, and it turns smoothing off when not painting to the screen. TChartPainter has nothing like this. Its local ChartFont helper calls MakeFont every time DrawTimeChart, DrawTimeChartPositions and DrawBitmap run. Making a font looks up the family, so the scroll paths pay that cost each time.

Instead of copying BarFont into the chart painter, I'll move the cache into a small TChartFont class that sits beside DisableFontSmoothing. Both painters then hold one as their FFont member. TBarPainter drops BarFont and its five bookkeeping fields, and it calls FFont.Font(fontName, fontSize, canvas.Ppi(), screen) when building its TBarJob. The class declaration needs QFont and QString included rather than forward-declared. Both painter headers hold TChartFont by value, so they now include the ChartCanvas header instead of forward-declaring TChartCanvas. DrawBitmap always passes screen as false. If the same painter then paints the screen, the screen flag differs, so the cached font is rebuilt with smoothing again rather than reused without it. A test should pin down exactly that: rebuilding on any change of key, and smoothing disabled only when not on screen.